When an extraction fails partway, the user is left worse off than before. The directory holding the previous installation has already been deleted. Some new files are on disk, and a file whose read failed can be left empty or cut short. Two installers started in the same directory can also interleave their writes.

The wanted behaviour has four parts. Every file either lands whole or not at all. The previous installation is replaced only once a complete new one is ready, and stays as it was on any failure. Extraction waits for any other installer in that directory to finish. An interruption passes through to the caller unchanged.

Today `extractAll` calls `removeTopLevel`, which `remove_all`s the directory standing at the first entry's place before anything new exists. It then creates directories and writes each entry in place through `extractOne`. `ZipArchive::extractEntry` opens the output with truncation before looking the entry up, so a failed lookup or read leaves an empty file behind. The header even says "what was written before stays on disk". Deleting first and writing in place is the cause. Keeping that order and cleaning up after a failure cannot work, because the old installation is already gone by then.

Instead, I build everything at or below the first entry's place in a staged location under the target and swap it in only at the end. Other files are streamed into a temporary file and moved into place once they are whole. Directory modes still wait for the end, and files with no recorded mode get what creation under the current umask would give. Before all of this, extraction waits for any other installer working in the same directory. `Interrupted` is rethrown as it is, not wrapped with the entry's name the way `naming` wraps other runtime errors.

In the header, the private helpers become `extractInto(TargetDirectory&)`, `notify` and `progress`, with `TargetDirectory` forward-declared. `listEntries` returns a const reference. `DirectoryModes` and `<utility>` are no longer needed. The archive side now hands over data in chunks, addresses entries by index, and gives clearer reasons for a read failure.

Tests should check four things. A failure on a late entry leaves the old installation untouched and no partial files anywhere. Names containing ".." are still refused before anything is touched. An interruption reaches the caller as `Interrupted`. A second extraction in the same directory waits for the first.